Several fuzz targets each carry their own identical copy of a small helper that flips the case of ASCII letters. They use it to check that look-ups ignore case: unit and category IDs, INI-style sections and keys, and record codes. The duplicates can drift apart, and each new fuzzer would need yet another copy. There should be one shared definition that every fuzzer uses, and the checks themselves should behave exactly as before.

In this units fuzzer, a file-local SwapCase turns a-z into A-Z and A-Z into a-z and leaves every other byte alone. CheckLoaded uses it twice. Once, it asks UnitIDs for a category under the swapped ID. Again, until its count of checks passes 256, it looks up each unit by its ID, by the swapped ID, and by the ID padded with spaces. Two other fuzzers define the same function, byte for byte. The shared fuzz header already holds helpers such as Shown and TempFolder, so that header is where a single copy belongs.

I'll put an inline SwapCase in the fuzz namespace of that header. Then I delete the local copies here and in the two other fuzzers and change each call to fuzz::SwapCase. It has to be inline because the header is included in more than one translation unit. The fully qualified name avoids any clash with a local helper that another fuzzer might keep. The body is unchanged, so bytes at 0x80 and above still pass through untouched, and the case-insensitivity checks stay exactly as strict as before. No new test is needed. Each fuzzer should still build and go on failing on the same inputs as before. Other fuzzers in the project may hold further private copies; those are worth a search, probably.